Releasing a table's text after a pass over the whole file can block on a table still being read in the background and can throw that read's error. There are also two near-identical release calls. Release should never wait or throw, so it can run after every page built from a table without stalling.

Right now `Table::ReleaseText` calls `Settle()` before releasing the first kept text. That probably means it waits for a pending read and may rethrow that read's failure. `ReleaseReadText` does the same job, but skips the table while `pending_` is set. `TMainForm::ReleaseTableText` already uses the non-waiting one. I want to release text after each page made of a table, so waiting is unacceptable. I could keep two calls and let each caller pick, but that split is easy to get wrong. A table that is still being read has nothing worth releasing yet, so the non-waiting behaviour is the only one I need. I'm collapsing both into `ReleaseText` with the `!pending_` check and rewriting the header comment to say it never waits or throws. `ReleaseTableText` switches to `ReleaseText`.

Any other caller of the old waiting `ReleaseText` needs a look, because it no longer settles the table or surfaces a read error. Edge cases are an empty `texts_`, which stays a no-op, and a pending table, which is simply left alone until a later call. Tests should cover three things. Calling release on a table with a pending read returns at once without throwing. Cells read through `SetRowViews` stay valid after release. Release on a settled table still calls `Release` on the first text.